The sources and tests are formatted by hand and the style drifts. Most code writes references and pointers as `const T &x`, some lines run well past a sensible width, and trailing comments sit at hand-aligned columns with varying gaps. Every touched line then risks unrelated whitespace churn in review. I want one consistent style across the project: `&` and `*` attached to the type, long lines wrapped to a fixed limit, and trailing comments one space after the code. It must be reproducible mechanically so it stays consistent. Behaviour and test expectations must not change.

Right now the insights code, its header and the tests use the `const QString &name` form throughout: in helper signatures like `lines`, `healthy` and `make`, in range-for loops such as `for (Camera &c : d.cameras)`, in lambda parameters, and in the `std::function` members of `Sources`. Several statements are long single lines: the `standing` lambda in `Fleet::sources`, the `NativeController` construction, and a few `QCOMPARE` calls with long expected lists. Trailing comments in the constants block and in `SiteSummary`, `Standing`, `LinkState` and `Link` are padded with extra spaces to line up in columns.

The root cause is that nothing enforces a style, so each edit is formatted by whoever makes it, and hand alignment breaks the moment a neighbouring line changes. Fixing this piecemeal would keep the churn going. So I want a formatter configuration applied to the whole tree in one pass, and I accept whatever it produces instead of hand-tuning the output. The settings I'm aiming for are left-attached `&` and `*`, a column limit of about 120, one space before trailing comments, and sorted using-declarations. The last one is why `using Native::Failed` moves ahead of `using Native::Passed`. That reorder is harmless, since order doesn't matter for using-declarations.

Some results look odd, and I'm choosing to keep them rather than fence code off from the formatter. The `spans` table comes out in two aligned columns, and the `agos` table is re-packed with padded columns. The `Site north{...}` initializer goes one argument per line because it no longer fits. The `.arg(...)` chains in the `row` lambda and the importer's `summaries` break to one call per line. The `QCOMPARE` calls put the expected list on a continuation line. Disabling the formatter for these regions would bring back exactly the hand-maintained exceptions I'm trying to get rid of.

The main thing to watch is that nothing semantic moves. The tests compare exact strings, such as "1/16 Video loss reported | Gate, 10 min ago, ..." and "South [] d2 c2 u2 p2 w0 cam8/8/8 ". The formatter may move whole literals onto new lines but must not split or alter their contents, including the trailing spaces inside them. The `std::numeric_limits<qint64>::min()` entry and its expected text must survive the table re-pack with its pairing intact. Initializer order matters for `Site`'s aggregate initialization, and re-wrapping keeps the order. The nested ternary in the `rows` loop stays on one line, which is fine.

The same pass has to cover every file, not only this test. That includes the insights source with `cameraLabel`, `listed` and `standingFindings`, its header, and the CSV importer test. Otherwise the next edit to an unformatted file brings the churn straight back. I should also probably check any generated or vendored code so the formatter doesn't rewrite what it shouldn't.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass with identical expectations, which is the real check that no literal or argument order shifted. Running the formatter a second time should produce no changes, confirming the configuration is stable. A format check in the build would then keep the tree that way.